Building a list or text step by step with `x = x + e`, usually inside a loop, costs more with every step: each append seems to rebuild the whole value instead of extending it. Long outputs assembled this way get slower than they need to. The append should extend the variable directly whenever that cannot be observed. Results must stay exactly what a fresh join gives. Other holders of the same value, outer or shadowing bindings, and readers of the variable inside `e` must see no change. A failed append, including one past the value size bound, must leave the variable as it was.

Today an assignment `o = o + [x]` runs as any other assignment. Reading the name `o` copies the value out of the scopes (`eval_name` returns `*value`). The binary `+` then joins that copy with the right side into a new list or text, and the assignment replaces the old value. So every step of a loop pays for the whole value built so far. A program that accumulates output this way probably grows quadratically in the work it does, even though the result only grows by one piece each time.

What I want is for the statement to recognise the shape `root = root + right` and extend the variable's storage directly. Expressions are now resolved against a scope layout, with slots for names and for the names bound by comprehensions and loops. That lets me decide before the statement runs whether `right` can observe `root`. If it mentions the variable's slot, I fall back to the ordinary path, because the reader must see the old value. A comprehension that rebinds the same name takes another slot, so `[o for o in [5]]` does not count as reading the variable. Doing this from the resolved form seems better than patching `+` to mutate its left operand. That approach cannot tell who else holds the value.

The remaining cases are about sharing and failure. If `b = a` has left the storage shared, extending `b` in place must not change `a`, so the value has to be unshared first, or not extended in place at all. A loop name that shadows the output (`for o in [[7]]`) must extend only the inner binding, leaving the outer `o` at `[1]`. A number on the left simply adds, giving 3. On failure the variable must be untouched. This covers a failing right side, with the message "`/` needs two numbers, got number and text", and mismatched kinds, with "`+` needs two numbers, two texts or two lists, got list and text". It also covers going past the size bound, with "a value may hold at most 8388608 bytes". The right side therefore has to be evaluated and the size checked before anything is written, and the error still needs a nonzero source span.

Besides the assignment path itself, the interpreter needs the check for the append shape and a way to extend a value in its slot under the same bound that `ListBuilder` and the text join enforce. Resolved bodies are shared between calls of a def, so I also want confidence that recursion and re-entry keep each call's locals apart. A recursive `down(n)` that appends its own `here` is exactly the kind of body that would expose a leak between frames.

The tests should pin results and untouched state rather than speed. One test runs each success case and compares `o` with the value a fresh join would give. Another runs each failure case and checks four things: the pause is an error, its message matches, its source span is nonzero, and the End event's recorded `o` is the old value. For the bound case the text is built by doubling `"x"` 22 times to 4 MiB, appended to reach exactly `kMaxValueBytes`, and then pushed one byte over. The recorded text must still be exactly `kMaxValueBytes` long.